When the play service refuses a stream with API error 1006 or 3003, the resulting invalid-authentication or unauthorized-access error throws away the original service error. Hosts and diagnostics then cannot see the HTTP status or server details underneath. These refusals should keep that error.

Right now `playErrorMapper` checks the server case of a `PlayServiceError`. On "1006" it returns `invalidAuthentication()` with no arguments. On "3003" it returns `unauthorizedAccess(server->message)`, which carries only the message. Anything else goes to `generic(error)`, which already keeps the whole `PlayServiceError`. So the two refusal paths are the only ones that lose the underlying error. Something that inspects the error later, such as a test asking `e.as<PlayServiceError>()` for the `httpCode`, finds nothing on those paths.

The fix is to pass `error` into both factories as well, with `unauthorizedAccess` keeping the service message. Folding them into `generic` instead would lose the distinct cases callers depend on. This probably means the `PlayableAssetManagerError` factories need an overload that accepts the refusal, and other call sites of them need a look. The header comment should also say that each refusal keeps the `PlayServiceError`. A test should check that for a 1006 or 3003 refusal the underlying error exposes a server case with the original HTTP status.